Compressing a file today reads the whole file into a fresh vector and builds a second fresh vector for the compressed result. For large files this means allocating and zeroing big buffers on every call. We want file compression to reuse memory across calls and to read the input with less copying. We also want callers who hold their own memory to be able to compress straight into it. Results must stay byte-for-byte identical to the existing in-memory compressor, whatever the file sizes, whatever order they arrive in, and with several threads compressing at once.

At present CompressFile opens the file, reads it all into a std::vector with ReadAll, calls RefPackCompress, and writes the returned vector over the file in one atomic step. I plan three changes. The output goes into a per-thread buffer that is reserved to a bound. The input is mapped where the system allows. The codec gets a RefPackCompressInto entry point that writes into memory the caller provides, alongside a RefPackCompressBound that says how much to provide. The bound is slightly larger than the result's worst case, because the encoder stores whole words. The caller's memory does not need to be zeroed.

Reusing one buffer per thread brings two risks, and the tests have to cover both. The first is stale bytes. A large file leaves the buffer dirty, and a smaller file compressed after it must not pick up any of those bytes. Only packed_size bytes may be written out, and the encoder must never rely on zeroed output. The second is sharing between threads. Two threads compressing at the same time must each get their own buffer. So the file test runs a set of sizes: large, tiny, empty, exact powers like 65536, up to 2,000,000, then back down. It alternates English-like text with game-like data. It runs this sequence on the main thread, then again on the main thread while a second thread does the same. Each compressed file must equal RefPackCompress of its original, and decompressing it must give the original back.

For RefPackCompressInto, the test fills the output with 0xEE so it is clearly not zeroed, and makes it 64 bytes longer than the bound. It then checks three things. The returned size gives exactly the bytes RefPackCompress produces. Nothing beyond the bound is touched. Empty input works. It also covers random input, whose output is close to the worst case, and text.